When a compute or a save stores its settings, each key goes to the settings file separately. If a write fails partway, the file keeps a record that is half old and half new, one the user never computed. All of a command's settings should reach the file together.

Right now `write_setting` calls `store_->write(section, key, text)` once per key and sets `write_failed_` on any miss. A failure in the middle of `Compute` or `Save` therefore leaves the failed key old and the keys before and after it new. To fix this, I will have the two commands turn on `batching_writes_`. While that flag is on, `write_setting` still checks `Loaded()`, still logs with `Note`, and still returns early without a store. But it queues a `services::SettingEntry` into `pending_writes_` instead of writing. `CommitWrites` then turns the flag off, takes the queue, and hands it to the store in one call.

That call needs a store `write` that takes a vector of entries. Whether it exists still needs a look. Writes outside these commands keep going straight through. An empty queue or a missing store commits nothing. A failed batch sets `write_failed_` once, so `ComSave` stays enabled. A test should check that a failing batch leaves the file untouched and brings one report.